Tidy up dead weight in the Z8API extension module. The Adapter type registers an empty member table and pulls in headers it no longer uses. Dropping these cuts compile dependencies and reader confusion, and Python-visible behaviour stays the same.

The module initialiser includes structmember.h and cstring. As far as I can tell, structmember.h is here only for PyMemberDef. The one PyMemberDef is adapterMembers, which holds nothing but the null sentinel, and AdapterType points tp_members at it. An empty member table adds no attributes, so leaving tp_members null, as the zero-initialised PyTypeObject already does, behaves the same. Once the table goes, structmember.h has no reason to stay. cstring also looks unused in this file, but I still need to grep for memcpy, strlen and strcmp before dropping it.

Nearby cleanups are in the same spirit. SpecManager no longer takes the unused PythonDebug pointer, the client wrapper's unused Debug() and IsConnected() accessors go, one stale include gets trimmed and another swapped for strarray.h. These need a full rebuild to confirm nothing still calls them. A test should check that Z8Adapter still imports, can be subclassed, and exposes the same methods and attributes as before.